The message base packer drifts from the rest of the suite in small ways that make it harder to maintain. Its enumerators use lower-case names while the suite is moving to one constant style. It sets up its own buffering of standard error in main instead of sharing the other tools' setup. It keeps a test-only path for faking the free disk space inside the tool. And the comment above the usage text describes progress lines rather than the usage text. The packer should match the other tools in these ways and behave as it does now.

The packer's analysis step returns an Analysis value: go, stop, short_of_space, head_write_failed and link_write_failed. main switches on it and exits with done, kExitIncomplete or a fatal file failure. Other tools in the suite are moving their enums to the k-prefixed constant style, such as Policy's kKillAll and Answer's kYes. I rename the packer's enumerators the same way, to kGo, kStop, kShortOfSpace, kHeadWriteFailed and kLinkWriteFailed. That touches kill_message, analyse_base, the post-kill sync check in main and the switch. The comment on analyse_base names the value "go", so it becomes kGo as well. Nothing is stored on disk under these names, so the rename cannot change behaviour.

At the top of main the packer declares a static 64 KiB buffer and calls setvbuf to make stderr fully buffered. The thread linker and the repair tool do the same with their own buffer sizes, 1 << 14 and 1 << 16. Since progress lines go to standard error in all of them, I want one shared helper that each tool calls, so the buffering is set up in one place. It goes at the same point in main, after the help and version handling and before the banner, so output ordering stays as it is. I still need to check which size the shared helper should use, because the thread linker used the smaller buffer.

The free-space check goes through query_free_space. In builds with KV_FAULT_HOOKS, that function reads KV_TEST_FREE_SPACE from the environment, where "fail" means a failed query and any other value is parsed as a byte count. Otherwise it calls dir.free_space. I call b.dir.free_space directly instead, and drop cstdlib and cstring, which only that hook used. I considered keeping the hook in the tool, but test scaffolding should not sit in this one tool's code. Any test that sets KV_TEST_FREE_SPACE against the packer will stop getting its figure, so I have to look at where the fault hooks are meant to live and whether those tests need a different way to supply a free-space figure. I should not assume that already exists.

The comment above kUsage says progress and analysis lines go to standard error, which describes something else. The string is the usage text, and main prints it when no option is given (the argc < 2 branch). I reword the comment to say that. Across the other tools, the fatal helpers gain comments saying which stream they write to, for the same reason.

Edge cases to keep intact: when a kill is followed by kStop or kShortOfSpace, the killed headers and links must still be synced before the run reports anything more. A sync failure must still turn the result into kHeadWriteFailed or kLinkWriteFailed. A failed free-space query must still print "Error: Unable to find the free space of the disk that holds the message base; nothing packed." and return kShortOfSpace, so the exit status is kExitIncomplete. The enough and not-enough messages compare free_bytes >= needed, and that comparison stays.

Tests should pin down the exit statuses for each analysis outcome. These are done for an empty or unfragmented base, kExitIncomplete when space is short or the query fails, and the fatal status on write failures after -k. The tests should also confirm that the output and its order on standard error and standard output are unchanged by the shared buffering call, and that the no-argument run still prints the usage text.